On Windows the drive window's actual-value bar stays empty while the vehicle ramps up slowly, even though the number beside it keeps rising. The set-point bar has the same weakness. Both bars must visibly follow every new value in any widget style. This matters most on Windows, where users watch the bar to judge how the drive responds.

The drive window's bars are QProgressBar subclasses that paint their own coloured fill. QProgressBar::setValue only schedules a repaint when the current style says the change would be visible in chunks. The Windows styles judge each small step of a slow ramp too small to show, so the bar is never redrawn and the custom fill stays where it was. Only the text moves. Our fill does not depend on chunks, so the style's opinion is wrong for us. The simplest fix is to connect valueChanged to the no-argument QWidget::update in the bar's constructor, so every change forces a paint. I prefer this over overriding setValue, which is not virtual, and over pinning a style onto the widgets.

The existing BarsFollowEveryValue test probably runs under a style that already repaints, so it never caught this. A new test should set the Windows style explicitly on both actualBar and setPointBar. It should count paint events with an event filter while polling values 1 to 6, and expect at least one new paint after each poll. It must then remove the filter and reset the style so the other tests are not affected.